Brevik keeps its own header of menu, toolbar and key command ids, while the shared list of standard command ids lives in a different layer and serves only the other program. That gives two lists with the same system numbers under different names, which can drift apart, and Brevik's frame and view classes sit in the global namespace. I want one command-id list, in the shared UI layer, that both programs' documents, views and frames use. Brevik's UI classes should get their own namespace. Menus, shortcuts, the application look kept in the profile and the About box must behave exactly as they do now.

Today the Brevik frame, view and their tests include panel/ui/BrevikCommands.h and use ID_FILE_NEW, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_APP_EXIT, ID_APP_ABOUT, ID_VIEW_STATUS_BAR and the ID_VIEW_APPLOOK_FIRST/LAST range. The shared cmd namespace already holds the class library's standard file, edit, print and view ids with the system's numbers. Brevik's list duplicates part of it, so the same command exists twice under two names. I will drop Brevik's header and have everything include the shared command-ids header from platform/ui. The ids then become cmd::FILE_NEW, cmd::FILE_SAVE, cmd::ABOUT, cmd::APPLOOK_FIRST and so on.

I am moving the shared header into platform/ui rather than having Brevik include it from the other program's layer, because a UI layer of one program should not depend on the other. It is also better than keeping two headers and asserting they agree, which would only guard the duplication. The header comment has to say what it now covers: the library's standard commands, ide's own and Brevik's, for the documents, views and frames of this layer and above. Brevik ids that the shared list lacks have to be added to it. One example is a source-properties pane id next to PANE_LINE_COLUMN and PANE_CONNECTION. Whether any other Brevik id is missing still needs a check against the old header before I delete it.

The numbers matter more than the names. CMainFrame reads the look from the profile with getInt("Workspace", "ApplicationLook", ...), and the default is the VS 2005 look id. It stores the chosen id back the same way. If cmd::APPLOOK_FIRST, APPLOOK_LAST or the individual look ids differed from Brevik's old values, existing profiles would select a different look or fall outside the range that onRange and onUpdateRange handle. The menus test deliberately keeps the literal 215 for "&Blue Style", so that one raw number ties the new constants to the old ones. I will leave it as a literal and not turn it into a constant.

At the same time I will wrap CMainFrame and CToolsView, their .cpp files and probably their headers, in namespace brevik. The anonymous namespaces holding kWorkspace and kApplicationLook go inside it. The CommandRouter, CommandInfo and CommandUpdate references keep their platform:: qualification. The tests for the frame and the view then need a using directive for brevik beside the one for brevik_test. Other users of these classes, such as the application's main and the About and properties dialogs, probably need the same treatment and still need a look.

The behaviour the tests check should not move. Save is disabled until an edit marks the view modified. Save As follows whether a file name is set. Ctrl+S writes only the changed line. Ctrl+N and Ctrl+Q ask first. The status-bar item toggles visibility and its check. At most one look item is checked, and a checked one matches the profile. The About action opens the box with the name, version and release date. I am only renaming the ids in these assertions, so they stay as they are.

The tests must still pin down the full menu table: each command's text and shortcut under its cmd id, plus 215 as Blue Style. The look loop runs over APPLOOK_FIRST to APPLOOK_LAST inclusive and checks that only the stored look is checked and that the profile integer equals it. Only the literal 215 ties one of the new constants to an old number; the rest use the cmd ids on both sides and would not catch a renumbering the merge introduces.